The test that records what each program prints for help, version and bad options only works when a display is reachable. On a machine or CI runner with no display, the GUI program dorvik cannot answer a text-only question such as an unknown option or --help. It should print its text and exit normally without any windowing system. The test should pin this down, and it should also catch any program that crashes instead of exiting cleanly.

The step builds a table of runs, pairs of program and arguments, for DORVIK_PROGRAM, DORVIK_CHECK_PROGRAM and DORVIK_IMPORT_PROGRAM. It starts each one with QProcess, with merged channels and a private XDG_RUNTIME_DIR, waits up to 10000 ms, and compares the output after the program path is replaced with "PROGRAM". The environment is inherited from the system, so QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY leak in from whatever machine runs the test. That means the test says nothing about headless behaviour. If a display happens to be present, a regression where the GUI program needs a platform before it parses its arguments goes unnoticed. Without one, the same run can abort rather than print.

I want to strip those three variables from the environment so every run is truly displayless. Text questions such as --help, -? and -V must then be answered before any platform is needed. The only check today is that the process finished, and a crash also finishes, so I am adding an expectation that exitStatus is NormalExit, tagged with the program name. For one dorvik --bogus run I am passing "-platform offscreen" in front of the bad option. That pins down that a Qt option placed before an unknown one is still accepted and the unknown one still gets its error text. The recorded expected output for that run probably needs updating to match. The program itself probably needs to parse its command line before it creates the GUI application, and that still needs a look.